The benchmarks that compare the XLIFF export and import with the tagged-story export and import cannot be trusted as they are. The XLIFF goal is at most 1.5 times the tagged time, but checking it means setting two separate benchmarks' wall times side by side, and those swing with machine load. I want each XLIFF benchmark to report its own ratio against the tagged road, measured in the same run, so the goal can be checked on a busy machine. The big test package should be the one the bench script keeps, and each build should write its output files to a folder of its own.

Right now BM_ExportAllXliff times the tagged export plus the converter's pass to XLIFF. BM_ImportAllXliff times reading the XLIFF file whole, writing it back as a tagged story file, and importing that file. The 1.5 target can only be checked by reading these times against BM_ExportAll and BM_ImportAll, which ran at other moments. If the machine is loaded during one run and not the other, the comparison means nothing. The package goes to fs::temp_directory_path() / "storyport-idml-bench", and the benchmarks write their output files there too. That shared spot means two builds can overwrite each other's out.stt and out.xlf, and neither reuses the package scripts/bench already keeps.

What I want is for each XLIFF iteration to also run the tagged operation once on the same driver, outside the benchmark's timing. A counter, x_tagged, will hold the summed XLIFF CPU time divided by the summed tagged CPU time. Since both sides run close together, under whatever load exists at that moment, the ratio should hold up even when the absolute times do not. I will measure with CLOCK_THREAD_CPUTIME_ID, not wall time, so that waits and other processes count less. Thread CPU time still includes the system time of the thread's reads and writes, and those are part of the work being compared. A small helper class, CT_Ratio, will keep both totals. Its tagged side wraps the work in PauseTiming and ResumeTiming, so the benchmark's own reported time stays the XLIFF road's time as before. If the tagged total is zero, the counter reports 0 instead of dividing by zero.

I could instead keep the two benchmarks separate and compute the ratio in a script afterward. That still compares different moments, which is the whole problem, so I prefer measuring inside one iteration. Timing against benchmark's own clock would not work for the tagged side either: that side runs inside a paused region, which is exactly why I take the thread clock myself.

The import side needs care. Importing changes the open document, so the tagged import cannot reuse a driver that already took the XLIFF import. Between the two roads I will close the driver and reopen gco_Big, with timing paused. The tagged road imports translated.stt; I expect v_MakeXliffTranslation to leave that file next to translated.xlf, but I still need to check that it does. The close at the end of each iteration stays where it is. On the export side, exporting again into out.stt just overwrites the file, so nothing has to be reset in between.

For the data, the package will be build/bench-data/big-2000-5000000.idml under the source tree, and make_big_idml.py gets --stories 2000 --bytes 5000000 so the file matches its name. Output goes under STORYPORT_BINARY_DIR/idml-bench, one folder per build. That folder has to be created before the early return that skips generation, because otherwise it would be missing whenever the package already exists. The header comment also needs rewriting to explain the counter, and time.h has to be included for clock_gettime.

This is benchmark code, so the check is by hand. Run the two XLIFF benchmarks alone, confirm that x_tagged appears and lands at a sensible value near or under 1.5, and confirm it stays fairly steady when the machine is under load. I should also confirm the reported iteration time still covers only the XLIFF work.